The quiz trivia screen redraws its prompt labels and its 3D board from scratch on every repaint, even when nothing about them has changed. Repaints should reuse the picture drawn last time, so the view stays cheap to repaint and matches the other game screens.

Right now `plainLabel` builds a plain `QLabel`, and `board_` is a `CartoonBoard3D`. Both paint their full contents on every paint event. The board's 3D frame and surface are probably the costly part. Elsewhere in the project, labels are moving to `CachedLabel`, and the sort tubes now keep their at-rest picture in a `PaintCache` keyed on their state. The trivia view should use the same cached widgets rather than get its own caching in this file.

`CachedLabel` and `CachedCartoonBoard3D` are drop-in subclasses, I assume, so the rest of this file stays as it is. `plainLabel` can keep returning `QLabel*`. The calls to `setFrameColor`, `setSurfaceColor` and `setPadding` still have to reach the cached board, and `board_`'s declared type probably needs a look in the header. A test should check that a change of text, palette, size or board colour still shows up after a repaint, and does not leave the old cached picture on screen.